With a large catalog the window gets sluggish. Every change, whether a typed search letter, a new sort, or a catalog or install update, makes the window's state recompute the whole visible list and the per-filter counts from scratch. That is on top of the work the app list already does. The window should answer its questions about the empty state, whether updates are highlighted, and how many updates are idle, without repeating that work. It should still always agree with what the list shows.

Right now WindowState answers its questions by going back to the AppModel. listCase calls m_model->visible() only to check whether the result is empty. highlightsUpdates calls m_model->count(Filter::updates). idleUpdates walks m_model->updates(). Each of these probably rebuilds the joined entry list, and visible also filters and sorts it. With the list model now keeping its own index and rows, that is duplicated, costly work, and it runs whenever any notify signal fires.

I'll ask the AppListModel instead. For the empty case I use its rowCount(). For the badge I use its count(Filter::updates). For idle updates I walk allEntries() and skip anything whose status kind isn't updateAvailable, then apply the same activity test as before. I could cache the visible list inside WindowState, but that would mean a second copy that has to be kept in step with the list. Reading the list keeps a single source of truth.

Ordering is the subtle part. If WindowState reacts to AppModel's own signals, it may read the list before the list has refreshed. The list connects to the model first, so it refreshes first, but I'd rather not lean on that alone. So I also connect to the list's countsChanged and modelReset, which fire once the list has actually taken in the change. That means a few extra notifies, but they are cheap now. I'll note the ordering assumption in a comment. The list's own tests should pin down that sorting and searching move or remove rows without a reset. Those moves and removals are not signals WindowState listens to; it listens to the list's countsChanged and modelReset.